The rendering tests keep workarounds that hide the driver's first-draw allocations from the leak checker: a guard object in the scene render loop, and a throwaway quad draw in a fixture's setup. These should go, so that tests exercise real rendering without special-casing the driver's first draw.

Right now RenderScene builds a std::unique_ptr<DriverAllocations> on the first iteration of the frame loop. The comment next to it says the driver's first draw is out of the leak checker's sight. A fixture in another test file does something similar in its setup: it draws the Quad model once with the TexturedNoLighting program, wrapped in a DriverAllocations guard. These special cases make the tests harder to read. They also couple the tests to the leak checker's blind spots. I am probably dropping them because the leak checking now handles driver allocations, or no longer needs the help, though I still need to confirm how the leak checker treats first-draw allocations before I lean on that.

In this file I remove the guard inside the loop, and with it the DriverAllocations and <memory> includes. In the fixture I remove the priming draw and the ShaderProgram.h and DriverAllocations.h includes it needed. I still have to check whether anything else uses the DriverAllocations support header. If nothing does, it may be dead and can be deleted. The test to pin down is that the scene and fixture tests pass under the leak checker without these guards, including on the very first frame.